The picture importer's handling of RLE-compressed BMPs whose last absolute run is cut off by the end of the file is not pinned down. The case that matters is when the run claims more pixels than the row has room for. If the data stops before the row's last pixel, the import should be refused with "Bad Format/Corrupt". If the data reaches at least the last pixel, the picture should import normally and the same way every time, because every pixel is known. Both 8-bit and 4-bit RLE need this, so outside pictures never show leftover or varying pixels.

The test OutsidePicturesAreRefusedOrImportTheSameFrameEveryTime runs a table of Case entries. Each entry gives a file name, a format index, the bytes, a width and height, and either an expected error message or the expected pixels. The RLE entries so far cover a file cut after its first row (cut4) or inside an absolute run that fits the row (cut8), whole valid streams (rle8, rle4), and an early end-of-bitmap (eob8, all zeros). Nothing exercises an absolute run that claims more pixels than the row holds and is cut by the end of the file partway through, on the last row to be filled. That is where a decoder can go wrong. It might keep whatever stale pixels were in the buffer, or it might refuse data that is in fact complete. I need to confirm in the decoder which way it behaves and fix it, but the rule I want is clear. What counts is whether every pixel of the picture was written, not whether the run's declared count was satisfied.

So I build pairs on a 4x2 picture. The bottom row is an encoded run of four pixels of colour 1, followed by end-of-line. The top row is an absolute run that declares more pixels than the row holds: 6 in the 8-bit case, 7 nibbles in the 4-bit case. In the short variants the data stops after three bytes for 8-bit, or one byte (two pixels) for 4-bit. That leaves the top row's last pixel unwritten, so the import must fail with "File: short8.bmp Bad Format/Corrupt." or the short4 equivalent. In the past variants the data goes beyond the fourth pixel. For 8-bit there are four 2s and a trailing 9. For 4-bit there are two 0x22 bytes, which is exactly four pixels. The run's declared length is still not met, yet every pixel is known, so the import should succeed and show 2,2,2,2 over 1,1,1,1.

The boundary is precisely "ends before the last pixel" against "reaches or passes it". The 4-bit past case sits exactly on the boundary. The 8-bit one has one surplus byte, which must be ignored rather than written out of bounds or wrapped into another row. Its value, 9, is not among the colours used in the expected output. If the decoder clipped wrongly, that byte would probably show up as a wrong colour or trigger a refusal.

Building these expected vectors by hand would repeat the push_back loops already used for rle8Shown and rle4Shown. So I turn that loop into a small local lambda, shownAs, which takes an initializer_list of palette indices and maps them through asPlatform(kRleColours[...]). I then use it for the two existing vectors and the two new ones, which keeps each Case entry on one readable line. The greys vector stays as it is, because it is built from raw grey values, not palette indices.

The test pins four outcomes. The two short files are refused with the exact corrupt-format message. The two past files import with fully determined pixels, and the harness presumably checks that this holds on every import. If the decoder currently differs on either side, the decoder itself still needs adjusting.